The test file for the file-system layer opens every test body with the brace on its own line after the TEST_F macro. That does not match the brace style used elsewhere in the codebase, which keeps the opening brace on the same line as the declaration. The mismatch makes the file stand out, adds noise to reviews, and can trip up formatting checks. The tests should keep their behaviour and assertions exactly as they are, and each opening brace should sit on the same line as its TEST_F header.

Every TEST_F in this file puts its opening brace on its own line. That covers SpecialFoldersLiveUnderTheRoot, TypesAndCreation, FileReadWriteAndTruncate, UnusedNamesAreUnused, InjectedFailuresAreAnsweredThenCleared and ReportsDebugOutputAndAutomationAreRecorded. The FileSystemTest fixture declaration already keeps its braces inline. So the file is inconsistent with itself as well as with the surrounding style, which probably comes from a formatter config that attaches braces to the declaration line.

The fix is purely about whitespace. I join each brace onto the line of its TEST_F and leave every statement in the bodies alone. That includes the Location setup against Root(), the ASSERT_EQ and EXPECT_EQ checks against NoError, the InjectFailure call with -42, and the report and automation calls. I could run the project's formatter over the whole file instead. But without checking its configuration I can't be sure it won't also reflow indentation, the wrapped GetSpecialLocation arguments, or include ordering. Keeping the edit to the brace placement keeps the change easy to review and leaves no doubt that test semantics are untouched.

There are no edge cases in the logic. The one risk is missing a test or accidentally joining a nested block brace. The inner scope in FileReadWriteAndTruncate opens with a bare brace on its own line. That is a scoping block, not a function brace, so it stays as it is. I should look over the sibling test files, which probably share the same habit, and decide whether they get the same treatment for consistency. That is a separate, optional sweep.

Nothing new needs a test here. The existing suite is the check: the file must still compile and every test must pass with the same results, since only layout changes. If the project has a format-check step, that step should now accept this file without complaint.